When the practice database for an import partner cannot be opened, the run log always records "no data is found" for it. That is wrong when the database exists but refuses connections, denies permission, or the server drops away. The log should then give the server's own reason, so the real cause can be found and fixed.

In ProcessPartner, a false result from dm.OpenDataConnection(alias, false) always leads to TellRunFailure with the "no data is found for …; its messages wait" text. The data module itself is being taught to tell the two cases apart. It will report whether the last failed open found no data (OpenFoundNoData) and will keep the server's words (OpenFailure). Both are cleared when a later open succeeds. So this caller can choose its message without parsing anything.

I keep the no-data wording when OpenFoundNoData is true. Otherwise I log that the practice database cannot be opened and put the server's text in parentheses. Either way the partner's messages still wait and the function still returns early. Exceptions thrown from a session that cannot open still go to the existing catch. A test should pin down that a refused or permission-denied database never gets logged as missing data, and that the log carries the server's reason.